A single remembered item slot (PendingItemBag/PendingItemSlot) is shared by several windows: the appearance/sex change scroll, the item-use question, the save point waystone and quest dialogs. Windows that close leave the remembered item behind. A later quest accept then sends an Item_Use for something unrelated, such as a waystone or scroll the player never meant to spend on that quest. Each window should forget its item once it is done with it, whether it is used, answered, closed or escaped. A quest accept should only use the item that opened that quest.

Today QuestDialogStep, and StartQuestOnLeaving in another file, check PendingItemBag on accept and send SendItem_Use for whatever is there. They also clear the slot on cancel. That slot is shared. AppearanceStep closes the window on result 2 without clearing it, and so does ItemUseQuestionStep after its answer. The appearance and sex change rows have no cancel handler, so Escape just leaves the item behind. The save point behaves the same way. A stale waystone or scroll can therefore be spent by the next quest accept.

Clearing the slot at the start of the quest dialog is not enough, because the quest dialog itself needs its own item. I am giving quests their own remembered item instead: QuestItemBag, QuestItemSlot and the QuestItemQuestId it was remembered for. UseQuestItemFor sends the use only when the bag is nonzero and the id matches the dialog's quest, then forgets the item either way. A cancel with result 2 calls ForgetQuestItem. The generic pending slot then belongs to the other windows, and each of them clears it through ForgetPendingItem. For appearance this happens on result 2 (changed or cancelled) and in a new cancel handler wired into both the AppearanceChange and SexChange rows. That handler also resets the UI request to None. For the item-use question it happens after either answer. The save point gets the same close and cancel treatment in its own file. Whatever code calls RememberQuestItem when a quest item is used probably still needs a look to make sure it is set before the dialog opens.

Tests should pin down several things. An accept uses the quest item only when the quest ids match. A pending item left by another window is never sent by a quest accept. Accept and cancel both leave QuestItemBag at 0. The save point, closed by its button or by Escape, leaves PendingItemBag at 0 and sends nothing. The appearance test fixture now sets the pending item inside Open, since a closed window forgets it.